Decoding character references in cover titles gets much slower as titles get longer when a title holds long runs of "&" with no ";" nearby. A page made mostly of lone ampersands can stall a cover scan. Decoding time should grow in step with the text. Results must stay exactly the same, including for references right at the length limit and for ones just past it.

For every "&", decodeCharacterReferences calls indexOf to find the next ";" anywhere in the rest of the text. Only afterwards does it reject a match whose body is longer than LongestReference. With n lone ampersands and no semicolon, each search runs to the end of the text, so the work is quadratic. I will limit the search to a window of LongestReference + 1 characters after the "&". A ";" beyond that window could never end an accepted reference anyway, so no result changes. I will copy the text only once something actually decodes, and return the input unchanged when nothing does.

The tests need to pin the boundary on both sides. "&#x10FFFF;" must still decode, since its body is probably the longest one allowed. "&#x010FFFF;" must come back untouched, because its ";" lies past the window. "&&amp" also has to stay as it is. The cover-scan tests should check that doubling a run of ampersands in a title takes well under four times as long, for both scanImageTags and scanBrowserMarkup.